When the loaded library opens a session, the archive's schema version is never checked. A window can work on an archive that is older or newer than this build expects. Every window should open only an archive at this build's schema version. An embedded archive should be brought up to that version first.

The library's constructor creates the data module and installs the ready-made searches, and its destructor tears down the parked connections, the data module and the dialogs. Nothing hooks the schema check that TSession now runs right after connecting. A session opened from a window in this library would therefore skip it. The session layer has a process-wide hook, InstallaVerificaArchivio, so the library only has to register zelm::schema::VerificaArchivio when it loads. The command-line import installs the same check before it builds its TSession.

I register the check in LibraryLoaded, next to InstallaRicercheZavo, so every window opened through Show gets it without any per-form code. On unload I install nullptr again. Otherwise the global std::function would keep pointing into code that is about to be unmapped. I reset it first in the destructor, before the connections close. One thing still needs checking: where the check's returned notice reaches the user in the windows. A test should open a session against an archive at a stale version and confirm it is either raised or refused.